The benchmark executables each carry an identical hand-written main that sets up JUCE, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. Keeping that startup in one place would stop the copies drifting apart and make new benchmarks cheaper to add.

Today this benchmark's main constructs a juce::ScopedJuceInitialiser_GUI and then does the standard benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise calls RunSpecifiedBenchmarks and Shutdown before returning 0. The paint benchmark has the same seven lines word for word, and other benchmark sources probably do too. That duplication is the whole problem. Google Benchmark's own BENCHMARK_MAIN macro suggests itself, but it cannot be used here because it does not set up JUCE, and these benchmarks need the GUI initialiser alive for the whole run.

I will move the sequence into a shared header as runBenchmarksWithJuce(argc, argv). Each main becomes a single call that returns its result. The helper must keep the same order and behaviour: the JUCE initialiser must outlive the benchmark calls, and unrecognised arguments must still return 1 before anything runs. Every benchmark target needs to include the header, and its include path needs checking. A quick check should confirm that a bogus flag still exits with 1 and a normal run still exits with 0.